On a member's page, Alt+Left goes back to the member's case overview, but keyboard focus does not follow onto the new page. A keyboard-only user is left with nothing in the detail area focused. Focus should land on the case's page so they can keep going without the mouse.

Right now RootView::showPage reads currentKey(), builds the page and hands it to detail_->setPage with the slide direction. Nothing there touches focus. When the user is inside the member page and presses Alt+Left, the widget that had focus goes away with that page, and focus ends up outside the detail area or nowhere. I don't want to move focus on every page change. Sidebar navigation and archive reloads should leave the keyboard where it is. So before building the new page I record whether detail_ is an ancestor of QApplication::focusWidget(). Only if it was do I call focusDetail() after setPage. That needs the QApplication include.

In the keyboard test, after the existing Alt+Left that closes the questionnaire, I call page->takeFocus() and press Alt+Left again. I let the slide settle, then check that the root page is caseOverview and that root()->detailPage() is an ancestor of the focused widget. On failure the test prints the focus name.